Controllers can have more fan ports than the three fan views the panel lays out. Other front ends and the command line can address the extra ports, and fan status replies for them reach the panel. Today the panel treats such a fan number as out of range and logs a warning each time. It should ignore a valid port it has no view for, without a warning, and still warn about numbers that are really out of range.

Right now `checkFan` accepts a fan index only when it is at least 0 and below `kFans`, which is 3. Anything else gets the "fan out of range" warning. That constant mixes up two things: how many views the panel can show, and how many ports a box really has. Device-side parsing now checks the status header against `maxFanPorts()` from core/boxmodel.h, not a hard-coded 3. So indices 3 and up can arrive legitimately, and the panel would fill the log with warnings for them. I'm renaming the constant to `kFanViews` so it plainly means the layout capacity. `checkFan` will still return true only below that. For indices from `kFanViews` up to `maxFanPorts()` it returns false quietly. Negative indices and indices at or past `maxFanPorts()` still warn.

I'm not growing the view arrays, because the layout only has room for three. The rename touches the header arrays, `fanView`, `refreshTexts` and the builder and slot loops in the other files. A test should pin down three things: a setter given a port index between the two bounds returns without a warning and without touching any view; index `maxFanPorts()` and -1 still warn; and indices 0–2 work as before.